Today tp-cli can decode scale frames that someone captured earlier with a terminal's scale settings. It cannot connect to a terminal's scale and show what it reports right now. Before putting a new scale into service, a technician wants to check it live: take the terminal's parameters from the server, open the scale the same way the weighing screens do (serial or TCP), and print each decoded reading with gross, net and stability. Connection failures should come back as clear messages. The user should also be able to limit how long it runs, so the tool can be scripted and tested.

The file already holds decode-frames. That command takes a parameters file or a terminal name, fetches the terminal's TParametrizacaoPeriferico through parametrosDoServidor, and feeds it frames from a file or stdin. Nothing in it opens the actual link to the scale. The weighing screens do that through WeighingStation, which owns the serial port, the TCP reader, the decode delay and the watchdog. A live check should therefore run WeighingStation itself. Copying its connection logic into the CLI would give two paths that drift apart. I will build a station for the PreWeighing screen, hand it the parameters, call SetProduct(true, 0) so no tare is applied, and call IniciarPesagem. Then the Qt event loop runs and the station's signals drive the output.

Output follows the existing command's split. One line per readingChanged goes to stdout, in the form "bruto X liquido Y estavel|instavel" with three decimals, and stability comes from FBalanca().PesoEstavel(). Status changes, the link description and errors go to stderr, so stdout stays easy to parse. Before starting I print either "balança TCP ip:porta" or "balança serial NAME em PATH", the path coming from SerialPortPath. When the name does not map to a device, that line shows the technician right away. On scaleError I print the message with any carriage returns turned into spaces, add ConnectionFailureDetail() when it is present, and end the loop with code 1. The station reports a TCP failure only once while the reader keeps retrying on its own, so without this exit the CLI would hang silently.

For arguments, I give the command its own parser instead of stretching decode-frames' Opcoes. It takes --terminal (required), --empresa (default 1, minimum 0) and --seconds (minimum 1). The parser has to walk globalArgs followed by args, because the server options come before the subcommand. Any unknown option after the global part is a usage error with code 2. Inside the global part, an option followed by something that does not start with "--" consumes that value. The ++i inside the integer lambda deserves care: when the value is missing, n falls back to 0 and ok stays false, so the result is an error and never a read past the end. After parsing I fill an Opcoes with terminal and empresa so I can reuse parametrosDoServidor.

Guards come before any I/O. An unparameterised terminal fails, and so does a COMUNICACAO value other than "S" or "I", with a message that quotes the value found. IniciarPesagem can throw Exception, for example when the serial port is missing, and I convert that into a Falha with code 1. Falha with code 2 also prints the usage line. Without --seconds the loop runs until an error or Ctrl-C. With it, a singleShot timer exits with code 0.

This needs QCoreApplication, QTimer and the scale headers. tp-cli probably already creates an application object before it dispatches commands, but I still need to confirm that exec() works there. The new command registers through CliCommand next to decode-frames.

The tests should run the CLI against a simulator whose scales weigh 7.25 kg: one terminal over TCP and one over a serial pseudo-terminal, each with --seconds 1. They should require exit code 0, stdout of "bruto 7.250 liquido 7.250 estavel", and stderr naming the link. They should also cover the error cases: a missing --terminal, unknown options, a terminal that uses no scale, and a connection that fails. Each must give the correct exit code and message.